The options panel has no way to reach a settings page. That page should hold things like the interface language and a UI scale. A new settings button belongs beside START, in the tab order between the memo and HELP. Once the user changes the language on that page, the panel's captions must be redone in the new language, with its fonts and slider labels re-fitted. When a UI scale above 1 is chosen, the panel should be drawn that many times larger, with its fonts rasterised at that size so the text stays crisp rather than blurry.

At present the panel draws seven buttons in DrawPanel, and its constructor both places every control and wires up the groups and the tab order. Draw rebuilds the fonts only when they were never built or when the glyph ranges needed by the current captions change. It calls BuildPanelFonts with just the ranges and the three font slots. It then calls the glue's NewFrame with no arguments. Nothing reacts to a change of language, and nothing knows about a scale.

I'm splitting the captioning out of the constructor into PlaceControls, so a public Recaption can call it again after the settings page switches language. Recaption also clears gui_->built. Otherwise the fonts would only rebuild if the new language's glyph set happened to differ, and FitTrackBarToLabels would likewise rerun for the new end-label captions only then. Clearing the flag forces both. gui_ can be null before the window exists, so that case needs a guard.

For scaling I'm adding a public Scale, defaulting to 1, next to Width and Height. The layout stays in design coordinates and only rendering is multiplied. The fonts must be rasterised for the scale, so I'm storing built_scale in Gui and treating a mismatch as another reason to rebuild. BuildPanelFonts gets the font file and Scale, and the glue's NewFrame gets Scale. Both signatures need updating elsewhere. Scaling the draw list of 1x glyphs would be simpler, but it would blur the text. Button8 joins the painted buttons and needs an OnClick in the main form.

Tests should pin down the following. FindButton("Button8") now resolves, so the not-found check moves to Button9. The forward tab walk visits Button8 between Memo1 and Button3, so it takes one more step. Shift+Tab from HELP lands on Button8 rather than Memo1.